The gateway's API accepts a single shared token, so every client has the same rights and there is no way to give a sender, a reader or a monitor its own credential with its own limits. I want the API to support several keys, each with its own rights and request rate, while keeping existing `token` configurations working. A request with no credential should say "No key" rather than "No token", and so should a configuration that has none. Oversized uploads should be refused well before 10 MiB. This matters because one leaked or noisy client should not stand for all of them.

Today the fixture builds the API server from the gateway config and a source made of two callbacks: one returning the current modems under the mutex, and one that bumps a counter when a message is queued. Requests are authorized against a single token. When there is no credential the refusals say "No token", and a wrong one says "Wrong token". The size test posts a body of 10 MiB of spaces and expects a 413 containing "too large".

The server moves to named keys with scopes and per-key rates, and to its own request and response types in place of the HTTP library's server. That affects these tests in a few ways. The source the server is built from gains a third member. These tests do not exercise it, so both fixtures pass nullptr for it. That is probably an optional hook, and I still need to check that the server treats a null value as "not set" rather than calling it.

The wording of missing-credential refusals changes to "No key". In the bad-request test, the POST without a token and the GET of /messages/1 without one now both expect "No key". The GET previously only checked for the substring "token", so I tighten it to check for the substring "No key" of the new message. The config test that omits a token also expects "No key". The wrong-credential cases keep "Wrong token", and the /metrics case with "x" still only checks for "token". So callers that send a bad credential see the same text as before, and only the absent-credential path is reworded. The config tests still use `token = "t"`, which confirms the old single-token setting has to keep loading.

The size check now posts 1 MiB instead of 10 MiB. I expect the new request handling to refuse well below the old size, so 1 MiB is enough to trip the limit and makes the test cheaper. I need to confirm the configured or built-in body limit really sits below 1 MiB, or the test would get a 400 for bad JSON instead of a 413.

Refusing a large upload early brings a new risk. The server may answer 413 and close the connection while the client is still writing the body. On POSIX systems, writing to a socket the peer has closed raises SIGPIPE, and that would kill the whole test binary rather than fail one check. So the fixture's SetUp ignores SIGPIPE before anything else. The write then fails with an error, the client can still read the 413, or at worst the one assertion reports a failure. This is the cheapest fix that keeps the test honest. Shrinking the body until it fits in socket buffers would hide the behaviour I want covered.

The tests should pin down several things. The "No key" wording holds for both POST and GET. The "Wrong token" cases remain distinguishable from a missing key. A 1 MiB body gets a 413 mentioning "too large" and queues nothing, and the queued counter stays at zero through all the refusals. The full-queue test, built with its own no-op queue callback plus nullptr, must still accept three messages with 201 as before.